The helper that copies the print dialog's device mode into the class's settings repeats, line for line, the logic that already frees the dialog's device-mode and device-names blocks elsewhere in the file. Two copies of that cleanup can drift apart. It should live in one place, and the dialogs should behave exactly as they do now.

Today `TakeDeviceMode` checks `devMode`, locks it, copies at most `kDeviceModeBytes` into `settings`, unlocks it and calls `GlobalFree` on it. It then frees `devNames` when that is non-null. `FreeBlocks`, defined just after it, does the same two null-checked frees on their own. I want `TakeDeviceMode` to do only the lock, copy and unlock under its null check, then hand both handles to `FreeBlocks`. Because `FreeBlocks` skips null handles, the result is the same in every case: a null `devMode`, a block that fails to lock, or a null `devNames`. `FreeBlocks` has to move above `TakeDeviceMode` so it is declared before that call. I prefer moving it over adding a forward declaration because it is short and self-contained. The comment saying the class keeps only its copy remains true.

No behaviour changes, so the existing real-dialog tests should still pass. The test file has the same kind of repetition: the print-dialog and page-setup cases each print the answered captions and the error codes themselves. I will fold that into one helper that reads `CommDlgExtendedError` before printing and returns it, so the page-setup case can still check for 0x1008.